The fuzz tests' hang watchdog keeps a case's clock running after the case has finished, until the next case starts or the watchdog goes away. A slow setting-up or tidying step of the test can therefore be reported as a hang and named as the last damaged file. Only the time a case itself spends should count against the limit, so that a hang report always points at a real hang.

At present startCase records the description and sets m_started, and the watch thread probably compares the elapsed time against m_limit from then on. Nothing marks the case as finished. Within a loop the next startCase resets the clock, so that part is fine. But after the last mutation, whatever the fixture does next, such as tidying files or destroying objects before the watchdog's own destructor stops the thread, still counts as that case. On a loaded machine or under sanitizers that could end the program with a case's description even though the case finished long before.

I want the end of a case to be tied to scope rather than to a call someone must remember to make. So startCase returns a RunningCase, marked nodiscard, whose destructor calls a private endCase. A new m_running flag tells the watch thread whether any case is being timed. endCase clears it under the mutex, and the watcher should then wait without a deadline instead of firing. An early continue or a failed ASSERT leaving the loop body still ends the case. Every call site becomes "const auto running = watchdog.startCase(...)", and nodiscard makes any forgotten site warn. A test should check that an idle period after a case has ended never trips the watchdog, and that a case that really overruns still does.